The program cannot start on Windows releases before Windows 10 1607. Its window code asks for the window's DPI and sizes the frame with functions that only those later releases provide, so on Windows 7 or 8.1 the loader refuses the executable before any window appears. It should run there too, at the system DPI that older Windows reports. It should still follow a DPI change when Windows sends one. The windowing tests must show which DPI path they run on and be able to run on the older one, so the fallback is checked rather than assumed.

Today `Window::build` reads the DPI with `GetDpiForWindow(handle_)`, and `fitFrame` turns the client size, converted from twips at `dpi_`, into a frame with `AdjustWindowRectExForDpi`. Both functions first appear in user32 with Windows 10 1607. Because they are imported directly, an older loader fails to resolve them and the process never starts. That is the whole cause. Nothing in the layout logic is wrong; it only depends on two entry points that may not exist.

I will put both calls behind small helpers in their own header, `windowDpi` and `adjustToFrame`. They look up the newer functions at run time. When the functions are missing, they fall back to the system DPI and to plain `AdjustWindowRectEx`. I prefer this to a manifest or delay-loading trick because it is explicit, works everywhere, and gives one place to ask which path is taken. A test-only header can expose that as `followsEachMonitorsDpi`, and an environment variable can force the older path under Wine so that one machine exercises both. To prove nothing still imports the newer functions by name, the PE reader probably needs to list each imported function, not just the DLL names. It also needs the header's OS and subsystem versions. Note that PE32+ lookup entries are 64 bits wide, import by ordinal is flagged by the top bit, and a missing lookup table means reading the unbound address table instead.

I keep the `WM_DPICHANGED` handler on both paths. Windows 8.1 sends the message to processes it treats as per-monitor, and such a process is never stretched, so ignoring the message would leave it drawn at the wrong size. The handler sets `dpi_` from the low word and lays the window out again, and that already works. What the current test does not check is the suggested rectangle. It passes the window's current rect as the suggestion, so a bug that drops the move would go unnoticed. `fitFrame` only moves the window when it is given a suggestion, because it sets `SWP_NOMOVE` otherwise, so that branch deserves a real check.

The tests should pin down three things. First, the DPI still matches the prefix. Second, the path taken is the one that was asked for. Third, after a DPI change, the window lands at a suggested rectangle that really differs from where it was. I will shift the suggestion by 40 and 30 pixels, scale its size by target over source with `MulDiv`, and check that the window's left and top match it. The expected client sizes, 915 by 479 at the large DPI and 610 by 319 at the small one, stay as they are, since the client area comes from twips and not from the suggestion.